The `PlaceVertex` switch statements put each `case` label and its `return` on the same line. That breaks with the layout the rest of the codebase uses and with what the formatter produces, so every formatting pass creates churn. Reformat these cases to match the standard style without changing any behaviour.

In `PlaceVertex`, the `omOutline` branch maps directions 0 through 7 to the eight neighbouring points around (x, y). The `omHalfLine` branch maps only directions 0, 1, 6 and 7. Any other direction falls through to `break`. Every one of these cases is written as `case N: return {...};` on one line. The project's formatting rules probably want the label and its body on separate lines, so these compact cases stand out and may get rewritten whenever someone runs the formatter on the file.

I am going to split each case so the label sits on its own line and the `return` is indented beneath it. I could instead turn off formatting for this block to keep the compact table look. I won't, because matching the standard style is simpler and stops the churn. Every coordinate offset and direction mapping must stay exactly as it is, including the missing cases in `omHalfLine`, so there is nothing new to test. If this function has existing tests, they should still pass unchanged.